The modal window that hosts a dialog's content is meant to ignore Escape, Return and Enter, so that only the content's own buttons close it. That only holds while the window itself has the focus. When a push button inside it has the focus, Return or Enter presses that button, because buttons in a dialog are auto-default and get the key first. That can end the dialog or change the picture by accident. The keys should do nothing whichever control holds the focus. A few dialogs, such as the entry dialog, should still be able to keep the ordinary dialog key behaviour.

Today DialogHostWindow::keyPressEvent swallows Escape, Return and Enter and passes everything else to QDialog. It only runs when the key reaches the window, though. A QPushButton inside a QDialog is auto-default. When it has the focus it handles Return and Enter itself and clicks, and the window never sees the key. Escape is not affected because a button does not consume it, so it still comes up to the window. Only Return and Enter need stopping at the button.

Subclassing every button in every content widget is not practical. Filtering keys for the whole application is too broad. Clearing autoDefault on every button once at construction misses buttons that appear later, as rows or pages change. So I plan to watch QApplication::focusChanged. When a QPushButton whose window() is this one takes the focus, I install this window as its event filter. A button only gets keys while focused, so that is early enough. Installing the same filter again does not stack it. Because a button may later be moved into another window, eventFilter checks window() == this again before it eats a KeyPress for Return or Enter. Everything else goes on to QDialog::eventFilter. The qobject_cast to QApplication guards against running under a plain QCoreApplication.

Some hosts want normal behaviour, where Escape rejects and Return presses the default button. So I add a flag, dialogKeysIgnored, that is on by default and checked both in keyPressEvent and in the filter. CEntryDlgWin switches it off. The progress box's Escape-to-cancel path probably deserves a test of its own. The image-adjust test should send each of the three keys both to the window and to focused buttons on several pages. It should then check that the window is still visible, that result stays -1, and that the image is unchanged.